When PyYAML loads a quoted scalar that is exactly one `\L` or `\P` escape, the loader returns its escape table's own str object, so every such value is the same object. Our native YAML reader, which stands in for those loaders, decodes a fresh str each time. That breaks the identity match with `yaml.load`. Results should be identical objects, as they are under PyYAML, including when such scalars are used as mapping keys.

Today a Scalar node tagged Str is always built with PyUnicode_DecodeUTF8 from its value. key_identity treats a one-character key by its code point. So a `\L` scalar and a plain U+2028 character in the text decode to equal but distinct strs and share a key identity. PyYAML differs: a double-quoted scalar whose whole value is one `\L` or `\P` is the very object in ESCAPE_REPLACEMENTS. Any piece of a value is at least one character, so if the value is one of those separators and the scalar had such an escape, the escape is the entire value.

The plan has four parts. The scanner records a shared flag on the token, and the node copies it. At pin time, pin_yaml fetches the two strs from each loader's ESCAPE_REPLACEMENTS and requires them to be exact str, to equal the expected text, and to be the same object across loaders. construct then borrows the pinned str instead of decoding. The last UTF-8 byte (0xA8 or 0xA9) says which of the two it is.

key_identity also needs a separate space, 1<<41 plus that byte. Otherwise a shared key and an unshared key, equal by text, would wrongly collide as the same object.

Tests should check object identity across documents and against `yaml.load`. They should show that a literal U+2028 is not shared. They should also cover a scalar with `\L` plus other text.